The settings file's section and key names are spelled out as separate string literals in several places: the main window, its exchange handlers, the price update hooks, and the code that builds proxy settings for a connection. These places must agree exactly. A typo or a case slip in any one of them would quietly read a default instead of the stored value, and nothing would flag it. I want each name defined once and used by everyone who touches the file. Existing user config files must keep loading unchanged, including the oddly spelled version key.

Today the main form keeps its own anonymous-namespace constants for the section names: "Form info", "Font", "Calculate", "Price", "DataBase", "Proxy", "Connection" and "Version". Every key is an inline QStringLiteral at the call site, such as "Left", "FontSize", "rascen", "jv_auto", "server", "password", "DirectConnection" and "ConfigVesion". The margin band and cap keys ("b50", "f50to500", "max_b50" and so on) sit as raw const char* in the constexpr kBands and kCaps tables. The exchange handlers redefine kConnection and kProxy and repeat "SFTP", "TestConnection", "FTPActive", "BillDelete", "server", "port", "login", "password", "enable" and "Type". proxyFromSettings in the connection code defines kProxy again. The price hooks define their own kPrice and kPriceLastUpdate.

The problem is duplication across translation units with no compiler check. The proxy block is the clearest case. The form writes "server", "port", "login", "password", "enable", "Type" and "auth". ProxyTypeChange writes some of them again. proxyFromSettings reads them back when a connection is made. If one of those spellings drifts, the user's proxy is silently ignored. The same risk applies to "PriceLastUpdate", which the price hooks write and FormShow reads for the status line.

I will put every section and key name into one shared header under a configini namespace. Sections go at the top level, and keys sit in sub-namespaces named after their section: forminfo, font, calculate, price, database, proxy, connection, version. Then every reader and writer includes it. I considered a typed settings class with a getter per value, since writeDefaults and FormShow almost ask for one. That would also change defaults handling and call order, though, and I want this step to be behaviour-neutral. Shared name constants fix the drift risk without touching logic, and the default values stay exactly where they are.

The band and cap keys need care. BandKey is constexpr and stores a const char*, and every use wraps it in QLatin1String. So the shared calculate::kBandKeys and kCapKeys must be constexpr arrays of const char*, not QStrings, and the table entries index them by position. That order has to match the edits exactly: six bands, three caps. The literals must move over byte for byte, including the misspelled "ConfigVesion", the capitalised "Type" next to the lowercase "auth", and "Form info" with its space. Any "correction" would orphan values in files users already have. Whether IniFile compares keys case-sensitively still needs a look, but I should not rely on it either way.

While I am in these files, the exchange code carries its own Running flag-clearing struct, and the price code has AtExit and a local AtEnd struct that reset state on scope exit. qScopeGuard covers those cases directly, so I can drop the hand-written guards in the same pass. One catch: AtExit routed its work through runShowingErrors and had a cancel(), so I need to check where it was still used before replacing it. Beyond that, every file that drops its local constants must include the new header.

For tests, I would pin the literal strings themselves: a test that asserts each configini constant equals the historical spelling, so a rename is caught. A round-trip test should run writeDefaults-equivalent writes through the constants, then read the file with proxyFromSettings and compare the values. A test should also load a config file written in the old layout and check that form geometry, bands, caps, proxy fields and the last-price stamp all come back.